In the folder note ledger, the two ways of copying a stored entry out into a SyncedVersion (from a held entry and from a pending change) carry the same hand-written logic twice. That logic picks the fingerprint, copies or clears the text, and copies or clears the made-from fields. Keeping the two in step is error-prone: a fix to one is easy to miss in the other. I want one shared way of filling a SyncedVersion that both paths use. Behaviour stays exactly as it is, including reusing the output's existing string buffers.

Right now `Entries::copyTo` and `Change::copyTo` each fill a `SyncedVersion` in the same three steps. First, if there is a rare record carrying an explicit fingerprint, that fingerprint is copied. Otherwise the 32-byte digest is rendered into `out.fingerprint` through `digestInto`. Second, the text is assigned into the existing optional string when there is one, emplaced when there is not, and reset when the source has no text. Third, `madeFrom` and `madeFromText` are copied from the rare record, or reset when there is none. The only real difference is where the pieces come from: a `Held` stores its text as something `view(entry.text)` turns into a string_view, while a `Change` holds `text` directly.

I'll pull this into one templated helper in the anonymous namespace. It takes the digest, a pointer to the rare record (null when absent), an optional string_view for the text, and the output. I template it on the rare type because I'd rather not assume that `Held` and `Change` share the same rare struct. A template works either way and costs nothing. Passing `std::optional<std::string_view>` puts the `hasText` decision in one spot at the call site, so the helper never needs to know how each type stores text. A virtual interface or a common base type would be heavier and would change the layout of both types, and a macro would be worse to read.

There are edge cases to preserve. When the rare record exists but has no fingerprint, the code must still fall back to the digest, so the check stays `rare && rare->fingerprint`. When the record exists, its made-from fields are copied even if they are empty. Text that is present but empty must still produce an engaged optional, and wrapping it as a string_view keeps that. The order of assign versus emplace is what keeps buffer reuse working, so I keep it. At the `Entries` call site the ternary mixes `std::optional(view(...))` with `std::nullopt`. Class template argument deduction should yield `std::optional<std::string_view>` there, assuming `view` returns a string_view, which still needs a check. For `Change` I spell out the type, because `text` may be a `std::string`.

Tests should cover round-trips through both `copyTo` paths. The cases are: an entry with no rare record, one with a rare record but no fingerprint, one with an explicit fingerprint and made-from data, and one with empty versus absent text. Each copy should target an output whose optionals are already filled, to confirm stale fields get cleared.